InputFile can only read from an open descriptor. Bytes that are already in memory have to be written to a file before they can be parsed, and a reader that wants a second pass must reopen the file. Skipping forward also reads and throws away every byte, so passing over a large section costs as much as reading it.

InputFile should also read from a byte range in memory, with the same read and skip behaviour as for a file. It should rewind to the start in either case. A long skip on a real file should move past the bytes without reading them.

Today every read that does not skip the buffer goes through `m_buffer`. `Refill` allocates it lazily and fills it with `ReadOnce`. `ReadBeyondBuffer` copies out of `m_buffer.get() + m_begin`, or reads straight into the caller's memory once a request is at least `kBufferSize`. `SkipBeyondBuffer` starts `done` at zero and loops on `Refill`, so every skipped byte passes through the buffer. `Adopt` stats the descriptor, records its size, and also fills `m_identity` from `st_dev` and `st_ino`.

To serve memory I would rather not copy the caller's bytes into `m_buffer`. Instead I add a read pointer, `m_data`, that the copy path uses in place of `m_buffer.get()`. `OpenBytes` points it at the caller's bytes, sets `m_begin` to 0 and `m_end` to the length, and closes any descriptor so that `m_fd < 0` marks the memory case. `Refill` then treats `m_fd < 0` as the end. The direct-read branch in `ReadBeyondBuffer` also has to require `m_fd >= 0`. `Adopt` resets `m_data` to the buffer along with the cursors and flags. Because the buffer may not exist yet, `Refill` sets `m_data` again when it first allocates it. The bytes handed to `OpenBytes` must outlive the reader, and its comment should say so. Any inline fast path in the header that reads `m_buffer` directly still needs a look, so that it reads `m_data` instead.

Rewinding memory only means setting `m_begin` back to 0, since every byte is still there. For a descriptor I empty the buffer and `lseek` to 0. If that seek fails, I mark the reader ended and failed rather than let it read from an unknown position.

For skipping, `SkipBeyondBuffer` first consumes whatever is buffered. At that point the kernel's file position matches the logical one, so a seek from there is correct. When more than `kBufferSize` remains, the descriptor is open and the reader has not ended, the new `SeekForward` takes over. Plain `lseek` would happily move past the end of the file and report success. So I fstat to get the current size and clamp the move to what lies between here and there. A file that has grown since it was opened is skipped to its new end, which matches how reading behaves. If fewer bytes are taken than asked for, the reader is marked ended. Smaller skips keep the existing loop. One thing I still need to check is whether an InputFile is ever adopted on a pipe. There `lseek` fails, and the large-skip path would mark the reader failed where the loop used to read through the bytes.

The identity fields come out of `Adopt`. A new helper, `IdentityOfDescriptor(fd)`, gives the identity of an open descriptor. Whoever read `m_identity` from InputFile still needs a look and probably moves to that helper.

Tests should pin down several cases. Reading, skipping and rewinding over bytes opened from memory must return exactly those bytes, and a read must stop at their end. Rewinding a file must give the same bytes again. A skip longer than `kBufferSize` must land on the right following byte. A skip past the end must return the shorter count and leave the reader ended. A file that grows after opening must be skippable into the new part. Finally, `Adopt` after `OpenBytes` must read from the file and not from the old memory.